The key-text and key-pipe output forms each open the touch device and the key device at start-up, and close them again at exit, with the same hand-copied code. The two copies must not drift apart, especially in how closing is ordered. One shared start-up and exit path for both forms is wanted.

Today open_key_text and open_key_pipe do the same thing with a different path. If with_pointer is set, they call open_touch_text and return -1 when it fails. Then they open key_out with open_device_stream on keyboard_device or keypipe_device and return 0 only if key_out is non-null. close_key_text and close_key_pipe both call close_key_stream and then close_touch_text. Only the text variant has a comment explaining that order. Every future edit would have to be made twice.

I'll move the open sequence into the shared stream code as open_key_streams(with_pointer, path). I'll fold close_touch_text into the existing closer, renamed close_key_streams, and put it straight into both output_form tables in place of the per-form wrappers. The header comments need to record the order: touch first on open, key first on close.

I keep the open logic exactly as it is. When the touch device opened but the key device fails, the touch stream stays open, just as it does now; probably the exit path still closes it, but I should check that. A test should pin down that close_key_streams tolerates a null key_out and closes touch as well.